Rewinding to an earlier second works, but it is expensive. For every second in the history, the rewind bookkeeping keeps a full copy of the step memory, every factor and the bag state. Seconds that follow a settings change also keep a whole history column of samples. That costs memory across the whole history and a snapshot on every simulated second. I want rewind to give exactly the same state at any kept second as it does now, including settings noted later and the minute-resume answer. Per-second cost should become small, so long sessions stay lean.

Today `keep` writes a full `carried_second` into `seconds_[history_slot(t)]` on every recorded second. That copy holds the saved step memory, all `TOLVANE_NUM_FACTORS` values, the bag state and an order stamp. `record_after_settings` also copies `model_host::current_samples()` into it. `restore` then reads that copy straight back. It is simple, but nearly all of it is redundant. Within one step, each second follows deterministically from the one before, so only the start of each RUN needs a snapshot.

My plan is to shrink the per-second entry to its order stamp, the second its RUN started and whether it follows settings. A separate ring of kept RUNs holds the heavy state. `run_session::run_step` will call a new `begin_seconds` before it runs, and each RUN then captures its `model_state` there. When a settings change is noted, the RUN at that second also keeps the carried state (memory, factors, bag state), the samples and `resumes_minute`, exactly as before. To restore a plain second, I capture the live model and apply the RUN's kept model. I then replay `model_host::compute_second` from the RUN's start up to t, read off memory, factors and bag state, and put the live model back. That needs `run_second` split so the computing part can run without recording or rolling back, which is what `compute_second` in the host is for. A snapshot of the full `model_state` every second would also work, but it makes the cost worse, not better.

A RUN stops at the next minute mark, so replay covers at most 59 seconds. A RUN that began up to 59 seconds before the history's first second can still own seconds in it. So the ring needs `TOLVANE_HISTORY_COLUMNS + 60` slots, indexed by start time with a non-negative modulo. I create slots lazily, because `model_state` is heavy. A step that the limit stopped mid-minute is continued by the next step. When that next step hits `record_after_settings` at the same second with nothing changed, it should extend the same RUN rather than start a new one. Otherwise I would snapshot every time the limit bites. I detect "nothing changed" by saving, in `end_seconds`, where the last successful, non-fatal RUN stopped: the second, the pressure units, the samples and the step memory. `model_as_left` compares all four and also requires `app_buf` to be empty. When they match, `continued_` makes `begin_seconds` skip capturing, and the second is kept as a plain second of the current RUN. Any restore, restart or new settings record invalidates the saved end.

I have to keep `restore` returning the same answer. Plain seconds used to store `resumes_minute = true`, and after-settings seconds stored the flag they were given. So it becomes `!kept.after_settings || run.resumes_minute`. `set_since` only needs the order stamp, so it takes the small kept entry. `restart` must reset `end_` and `continued_` before calling `begin_seconds(0)`, then keep second 0 so a rewind to 0 has a RUN to replay from. I will value-initialise the `seconds_` array, so unused entries are zero rather than garbage.

Replay is only correct if `compute_second` from the applied `model_state` is fully deterministic and touches nothing outside it. Messages it drains are discarded. The rebreathing `bager` call inside it should be part of the replay, since the original second ran it too. I need to check that `model_state::capture`/`apply` cover `factor[]`, `bag_index` and whatever else `model()` reads. Slot reuse only happens `run_slots` seconds later, which is beyond history, so an old RUN cannot be clobbered while its seconds are still kept.

Tests should pin down several cases. A rewind to a mid-minute second must give bit-identical memory, factors and displays compared with snapshotting. A rewind to an after-settings second must restore its samples. A step split by the limit and then continued must rewind correctly into both halves. A settings change made at the boundary must not be treated as continuation. Finally, a rewind to 0 right after restart must succeed, and `restore`'s return value must match the old behaviour in each case.